Saving to a file whose name is close to the filesystem's name-length limit fails. This happens both when the file already exists and when it is new, because no temporary file can be created next to it. Saving should work for any name the filesystem accepts. The temporary file should be cleaned up afterwards, and the target should end up holding the new contents.

Today makeTemporary builds the temporary name from the target's base name. It puts a leading dot in front and ".saving-XXXXXX" after it, then hands the result to a mkstemp-style call. That adds fifteen characters to the base. A base of 250 characters therefore yields a 265-character entry, which is over NAME_MAX. Creation fails, so the whole FileReplacement is not ok. The fix is to shorten the base before building the name, cutting it to NAME_MAX minus the length of the suffix plus one for the dot. The temporary name does not need to be readable in full. It only has to be unique in the folder, and the random XXXXXX part already gives that. This leaves the folder part and the rename-to-target step alone, so the final name is never truncated.

I need a compile-time length for the suffix, and NAME_MAX has to be available. The test should use a 250-character name and cover both cases, a missing target and an existing one. It should check that the replacement is ok and not in place, and that the temporary filename is at most 255 characters. It should also check that Commit writes "new" and that only the target remains in the folder. I am including cstring so a failure can print strerror.